When a texture's pixel buffer cannot be allocated, load() returns false and makes no GL object, but it prints nothing. A missing file prints "ERROR LOADING FILE!!!". Both failures should be reported the same way on the console, so users can see why geometry draws in plain colour.

Texture::load runs prepare(), readPixels() and upload() in that order. The header comment says it returns false with no GL object in two cases: the buffer cannot be allocated, or the file cannot be opened. Only the second case is reported on the console. An allocation failure in prepare() therefore quietly gives an untextured model. The comments on load and at the top of the header should say both cases print "ERROR LOADING FILE!!!". load should print that message when prepare fails, probably just where prepare's result is checked, so the path-opening report stays as it is.

The test asks for 1<<20 by 1<<20 pixels, which comes to terabytes. The allocation should fail on any real machine. The test also points at a missing file, so either failure gives the same text. I want the test to pin down four things: load returns false, stdout is exactly the message once, pixels stay null and glName stays 0. The exact-output check also catches the case where prepare fails, reports, and then the open failure prints a second copy.